When an analysis stops early (the plan refuses it, the user interrupts it, the feed's axis ray misses the reflectors, the rays spread too wide, or the integrals are not finite), the reason is stored in a field named differently from the plan's own refusal field. Readers must handle two names for the same idea, and "why" also reads like the separate explanations of why a single figure is missing. The result should carry its stop reason as `refused`, matching the plan, everywhere it is read.

Today `analyse` first calls `plan` and, if `p.refused` is non-empty, copies it into `a.why` and returns. Every later early exit writes to `a.why` as well: the interruption check after `aperture_field`, the invalid-field case, the too-wide spread inside the cut loop, the interruption check after `field_grid`, and the non-finite `a.efficiencies.aperture` case. So the same kind of fact has two names. The plan calls it `refused` and the analysis calls it `why`. The comment about why a figure is missing, "in the field's own terms", suggests that "why" wording also belongs to a different, per-figure explanation. That makes the top-level name ambiguous.

I am renaming the analysis member to `refused` and not the plan's member to `why`. "Refused" says exactly what these paths mean: the whole analysis was declined or abandoned. It also leaves the "why" wording free for the per-figure explanations. The messages themselves, including `kInterrupted` and the "too wide to sum the far field" text, stay the same. Only the member they land in changes. The continuation line of the spread message needs re-indenting to line up under the longer name.

The member is declared on the `Analysis` type elsewhere, so that declaration has to change too. Every reader probably needs updating as well, such as display code or serialisation that prints the reason, and I still need to check for them. The compiler will catch any C++ use of the old name.

A test should drive each exit path and check that `refused` holds the expected message, that it is non-empty exactly when the function returns early, and that the plan's refusal text passes through unchanged. For a non-finite aperture efficiency it should also check that `ok` is false whenever `refused` is set.